The settings test folder helper hands paths straight to the Windows file functions. Those functions follow the system's path rules, so a name ending in a point or a blank is trimmed. Writing "report.txt." then writes "report.txt". Reading it back, checking it, or deleting it during cleanup hits the wrong file or misses it. Tests that cover names ending in a point, such as a drop test moving "report.txt." into a folder "Twin." next to "Twin", need the helper to create, read and remove exactly the name given. Otherwise they prove nothing and leave files behind.

Right now every helper in this header, RemoveTree, WriteRaw and ReadRaw, turns the UTF-8 path into wide form with ui::ToWide and passes it to FindFirstFileW, SetFileAttributesW, DeleteFileW, RemoveDirectoryW or CreateFileW as it is. Win32 normalizes those paths, so it drops a trailing point or blank from each name. WriteRaw(from + "report.txt.", ...) then overwrites "report.txt". ReadRaw on "Twin.\\report.txt." reads from "Twin". RemoveTree never reaches the dotted entry that FindFirstFileW listed, because the path it rebuilds to delete that entry loses its point. The folder the test is meant to leave clean keeps those files.

The product code is getting text::ExactSystemPath from text/ExactPath.h, which gives the form of a path that reaches its names exactly. The search code's SystemPath wrapper and dialogs::RenameFile use it. I would rather have the test helper depend on that same function than repeat the prefix logic. Another test support file does repeat it, with its own local Verbatim that prefixes only drive paths, but that helper works on wide paths and does not use this header. Here I add one small inline, settings_test::ExactWide, which maps a UTF-8 path through ExactSystemPath and then ToWide. Every file call in the header goes through it. Other test files, like the drop test's Exists and its CreateDirectoryW calls, can use ExactWide too, so test code has one spelling for "this exact name".

One detail is the wildcard search in RemoveTree. Before, it built folder + "\\*" and converted the whole string. I want the exact form of the folder with its trailing backslash, and only then the "*". That keeps whatever ExactSystemPath does from touching the wildcard character, and the folder part still keeps its point. The recursion and the skipping of "." and ".." stay as they are. Child paths are still built in UTF-8 from the folder and the found name, then made exact at each call, so a dotted folder nested under a dotted folder works. I should also update the header comment to say that every name is reached as written, since callers can now count on that.

The test that pins this down is the drop test. It writes "report.txt" and "report.txt." as separate files with different contents, and makes folders "Twin" and "Twin.". After the move, it checks that "Twin.\\report.txt." reads "dotted", that the source dotted file is gone, that "report.txt" still reads "plain", and that nothing ended up in "Twin". Those checks mean something only if WriteRaw, ReadRaw and Exists reach exact names. Teardown through RemoveTree also has to clear the dotted entries without an error.